vobisk-flash can only flash the ports present when it starts, then exits. A production station has to flash every board a worker plugs in, one after another, without restarting the tool. It should also keep an appended record per device for traceability. Optionally, it should limit itself to particular USB adapters, wait a moment after a port opens, and stop after a set number of boards.

Today the options header knows only the modes kFlash, kList, kCheck and kPortNames. FlashOptions has nothing for a long-running station. I am adding a kWatch mode. Beside it goes a small UsbMatch value holding a lower-cased vendor and product id, with defaulted equality so tests can compare parsed results. FlashOptions gains log, matches, settle_ms (default 500) and count (0 meaning no limit). The log is a field of its own because it applies to every run, not just watch mode. I also keep image last so the positional FILE stays where it was.

The parser has to lower-case --match text and split it at the colon into UsbMatch. It must reject --list, --check and --watch used together. It must also reject --match, --settle or --count given without --watch. For --settle that means checking whether the option was given at all, since 500 is only the default. Tests should pin down the lower-casing, the rejection of malformed VID:PID, and each exclusion rule.